Two gaps in the manager's public interface need filling. A command-line tool that reads or amends song files on a machine that may lack some plug-ins currently loses the records of those effects, because opening a song drops them. The UI also has no way to get an audio loop's waveform without recomputing it from samples. Wanted: songs can keep missing-effect records, and loop waveforms come from already-computed, shared peak data.

Today, when a loaded track's chain is restored, a record whose plug-in is unknown or can't be made is logged and removed from the composition track. That suits the app, but a tool that opens a song and saves it back would silently strip effects it simply couldn't load. I want the manager to expose a switch that applies to songs opened afterwards and forwards to the tracks object. There, a kept record is skipped rather than removed. Saving state must then leave records alone whenever the record count differs from the chain's effect count, because positions no longer line up. A test should open a song with a missing plug-in with the switch on, save it, and check that the record and its state survive.

For waveforms, the audio track already shares sample buffers between clips that have the same path, size and time. I'll compute a peak summary once when a file is read and share it the same way. The manager gets a thin getter for a loop's waveform that goes through the loop content. It returns no peaks for MIDI tracks or unreadable files. The length is the clip's span, or zero when end doesn't exceed start.